Error messages that quote a file or folder path currently paste the raw path bytes into the text. When a path holds non-ASCII characters in the system's file-name encoding, the message that reaches the user is garbled or not valid UTF-8. Every path quoted in an error should read correctly as UTF-8.

In SetWordKnown, when create_directories fails on the parent folder of the known-words file, the IoError message splices in folder.string() exactly as it is. Our message text is UTF-8, but a path string carries whatever encoding the platform uses for file names. So a folder name with non-ASCII characters gives a mixed-encoding message. The same pattern shows up in every place that throws with a path, including the word-list converter, the book search, autostart and LineReader. I am converting them all to FileNameToUtf8 in the same pass, so this file gets the same treatment and includes base/FileName.h.

I want to convert only at the point where the message is built. The path itself stays raw, because it still has to be passed to the filesystem calls and to WriteFileAtomically. The ec.message() part is left unchanged. A test should use a parent location whose folder cannot be created and whose name has non-ASCII characters. It should check that the thrown IoError text is valid UTF-8 and names that folder correctly. It should also check that state.knownWords is not updated when the throw happens.